The game file downloader writes each file straight onto its final path. If a run stops partway, the game folder keeps half a file. Nothing checks a downloaded file against the server's list while it streams: a short body, a 206 partial response or wrong content gets accepted as if it were whole. A link or hard-linked name at the path is written through. A folder or a pipe at the path is only found by failing. Each fetched file should reach its path whole and only once it matches the list's size and digest. This should hold whether or not a folder check listed the entry.

Today `fetch` creates the parent folder and opens the final `local` path through `OutputFile`. It streams bytes into it, syncs, and marks the entry fetched. The version cache is deleted as soon as the first byte is about to land. The only verification comes afterwards, in `refresh_version_cache`, which re-reads every fetched file with `hash_file`. That check decides only whether the cache is rewritten. A short or wrong file still stays in the game folder, and an interrupted run leaves a truncated file where the old good one used to be. Opening the final path also follows symlinks and writes into whatever inode a hard link shares, which can clobber a file outside the folder.

My plan is to write into a sibling part file built from `local` plus `kPartSuffix`. It stays in the same folder so a rename never crosses disks. Each chunk also feeds a `StreamHash`. At the end I compare `file.bytes` with `entry.size`, and the digest with `expected_[index]->digest`. On a mismatch I close, remove the part file, and fail with one message shape: "Downloaded X does not match the server's list: …". Only a matching file gets synced and closed. Then comes `platform::replace_file`, which is rename on Linux and MoveFileExW with replace-existing and write-through on Windows, followed by `sync_folder` so the rename is durable. I move the cache deletion to just before the first replace, because until then the folder is unchanged. With this in place, the re-hash loop in `refresh_version_cache` becomes redundant and I drop it. Re-reading the disk afterwards is weaker than checking while streaming, and a rename under the folder's lock cannot be cut.

One alternative is to keep writing in place and verify afterwards. I reject it because it still leaves a broken file behind on failure, and it still writes through links. Rename-over gives old-or-new atomicity and replaces the link itself. A regular file, a link or nothing at the path is fine to replace this way. A directory, fifo, socket or device at the path is not, so before opening I check `symlink_status` and refuse with a readable reason. A 206 response is refused outright, because the whole file was requested. `OutputFile` needs a `close()` so the handle is released before the rename; Windows will not move an open file.

The digest check needs an expected entry for every index. Entries that no check listed currently have a null `expected_` slot. So before the loop, `learn_unknown_entries` fetches the compact manifest if any slot is null. It indexes the manifest by source, normalized path and size, fills `learned_`, and points `expected_` into it. I reserve `learned_` to `files_.size()` so the pointers stay valid. An entry the manifest does not list with that size fails before anything is written. For this, `expected_digest_in_place` has to move next to the manifest path helpers so this file can use it, and the platform layer gains `replace_file` and `sync_folder`.

Tests that serve files without a manifest now need one. The fixture can build it from the served bodies when the test did not publish its own. Request order changes: listfile.nv comes first whenever entries were unlisted. The "shorter than its size" response shape no longer succeeds and stops being a progress case.

Tests should pin down several things. A short body, a wrong digest and a 206 each fail and leave the old file untouched, with no part file left behind. A symlink at the path is replaced rather than followed. A directory or pipe at the path fails with its reason. An entry missing from the server's list fails before any game file is requested. The version cache still goes only just before the first replace.